When a tool changes a part's closed shells, the log line, the message pane and the mesh report should tell the user what kind of change it was, and they do not yet do so reliably. Two cases are open. A run that loses a cavity while also joining two bodies that touch must still report the cavity as lost, with exact shell counts. A Repair that drops a tiny closed crumb as too small to print must leave the pane at Caution. Tools that only turn a cavity the right way or part bodies should stay at Good.

The test ARunThatLosesACavitySaysSo builds a 20 mm cube holding a 0.3 mm cavity and runs ProcessSolid at a 1 mm remesh, at the origin and again a million millimetres out. It checks that the shown mesh is one closed shell, that exactly one log line starts with "The run did not keep the part's closed shells: " and ends with "2 closed shells, 1 of them a cavity, became 1 closed shell and no cavity.", that the pane repeats the words, and that the report lists the loss and does not say "Good: no problems found.". What it never tries is a run where the shell count drops for a harmless reason at the same time as the cavity goes.

That mix is the case I care about. Two boxes that touch become one closed shell after the remesh, and that is meant to happen. If the check only compares totals, that join can hide a lost cavity, or cause a false alarm of its own. So the cavity part is built once as `hollow`, and a second part, `joined`, adds `MakeStackedBoxes(0.0f)` moved 30 mm along x. That gives four closed shells going in: the cube, its cavity and the two boxes. The expected outcome is two closed shells and no cavity, reported as "4 closed shells, 1 of them a cavity, became 2 closed shells and no cavity.", with the same single log line, the pane text and the report entry. The taken shells should be two closed shells of one piece each. I run the joined part only at the origin. The far-out case is there to test float precision for the cavity, and I do not need to double the remesh work for the join. The loop skips it when `at` is not zero.

The second test, EveryToolThatChangesTheClosedShellsSaysSo, now checks only whether a tool says something, not how strongly. The pane's kind should carry the meaning. A lost closed shell or cavity is damage and should leave the last info at Caution. A cavity wound outwards and turned to face in by Repair, or plates parted, is the tool doing its job, so the pane should stay Good.

I add a `lost` field to each case, defaulting to false, and set it true for the contour runs that destroy cavities or voids. After the existing checks I assert that `LastInfo()` is not null and has the matching kind. I also add one case where Repair, not the remesh, takes a shell away: a 20 mm block built from a grid of 12, so 1,728 triangles, with a 0.3 mm cube of 12 triangles and 0.027 cubic mm beside it. Repair probably removes that as too small to print. That is a real loss, so it must be marked as changing the shells and as lost.

Edge cases the table pins down: cases with no change at all, such as the isotropic and simplify runs and the plates sharing an edge, expect Good. The cavity wound outwards changes the shells but expects Good. Every contour case that changes something expects Caution. The code that picks the pane kind, and the code that counts shells across a join, probably need adjusting to meet these expectations. Both still need a look. I also need to confirm that `MakeStackedBoxes` with a zero gap really touches, and that the include for it is available to this file.

The tests should fix the exact log wording with counts, exactly one log line, the pane text, the report's line and the missing "Good", and the pane kind for each tool and part.